The command-line tool `vireo-cli` has only a `settings` command. Everything else the program does (converting input files, sending jobs to a port, tracing, rendering a PNG preview, and autozero processing) can be reached only through the GUI. We want these operations available as CLI subcommands so they can be scripted and tested without the interface. Each subcommand should take the same setup and `--set` overrides that `settings` takes, and each should be described in the usage text.

Right now the entry point holds a `kUsage` string that lists one command, and a `kCommands` table that maps the name "settings" to `vireo::settings_command`. The tool probably looks up the first argument in that table and passes an `ArgReader` to the handler it finds. Because of that, adding a subcommand takes two steps: declare a handler with the same `int(ArgReader&)` signature in the shared header, and add a row to the table. I'll keep that pattern rather than branching on the command name some other way. The handlers are `convert_command`, `send_command`, `trace_command`, `preview_command` and `autozero_file_command`. The last one carries the `_file` suffix so it doesn't collide with any existing autozero name.

The usage text needs to list every new command's options: `--sink`, `--type`, `--tool`, `--list-tools`, `--port comN=PATH`, `--lines`, `--png` with `--size WxH`, and `--output`. Long option lines wrap onto indented continuation lines. The handler bodies live elsewhere and still need to be written and checked. Tests should confirm that each command name dispatches to its handler and that an unknown command still prints the usage text.